The build tests compute the expected float-rounded projection with a run-time select between a float cast and the plain double. Under aggressive optimisation that rounding can silently disappear, so the expected screen coordinates are no longer what the engine stores. This test file also repeats logic found elsewhere: the behind-the-eye test redoes the projection by hand, and a private finiteness check overlaps with one in another test file. I want the expected values to keep their rounding at any optimisation level. I also want the duplicate checks folded into the shared test support, so every test agrees on one definition.

Right now `projected` forms X, Y and Z in double, then rounds each one with `r.x ? static_cast<float>(X) : X` and the same pattern for Y and Z. The ring-bounds tests already had to work around this exact pattern. Their comment says GCC 12's SLP vectorizer at -O3 on x86-64 drops the rounding from a run-time "rounded ? float(x) : x" select, so they fixed the choice at compile time with templates. That bug can hit `projected` too. If it does, the reference value stays in double while the engine's value was rounded, and the bit-exact comparisons in `projectionMismatches` and the others fail, or match for the wrong reason.

I won't spread the template trick here. The `Rounding` value is passed in at run time, and turning every caller into a template instantiation would be clumsy. Instead, the shared test support gets one helper that takes the value and a flag. When the flag is set, it stores the value through a `volatile float` and reads it back. The compiler cannot fold away a volatile store, so the rounding really happens whatever the vectorizer does. The flag stays a plain bool. The bounds tests can go back to an ordinary `boundsByFormula(ring, roundS, roundU)` that uses the same helper, so both files round in one way.

`RingsBehindTheEyeProjectWithDepthOneTenth` currently recomputes X and Z itself, casts them to float, and divides by `double(0.1f)`. That is a second copy of what `projected` does for a clamped vertex. Because `projected` already substitutes `0.1f` whenever Y is not positive, I can call it with `kRoundXAndZ` and compare bits directly. I'll add the vertex index to the failure messages. The Y test that picks out the clamped vertices stays the same expression in double, inlined into the `if`. It still needs to match the depth test inside `projected`. That holds as long as `kRoundXAndZ` leaves Y unrounded, which I should confirm. Rounding to float would not flip the sign anyway, except for tiny values, and it still seems best to keep the selection unrounded. The check that more than 10 vertices were clamped stays.

The local `finite` helper only checks one ring's vertices, `k <= 64`, per ring inside the walk. Another test file has a fuller `frameIsFinite` that loops over every visible ring, checks `ringDepth` as well, and iterates `screenVertices[j]` up to `kRingVertices`. I'll move that into the shared support and call it once per frame, after the walk and the early-stop check. This is a little stricter, since depths are covered now. I need to confirm that the range-for covers the same vertex count as the old `k <= 64` loop. It should, if the array holds 65 vertices.

The two quit tests share their setup, so I'll fold `QuitWithTenRingsAheadBuildsAtMostEleven` into `QuitJourneyShrinksToNothingAndShapesNoMore`. This only works if `freshJourney()` really resets the tunnel state between the halves. Otherwise the earlier `visibleRings == 0` state and the stored sentinel values, 123.0f and 456.0f, would leak into the second half. That needs a look before I rely on it.

The tests should pin down three things. First, the rounded reference values must actually be rounded, meaning bit-exact agreement with the engine in both the rounded and unrounded modes. Second, clamped vertices must use exactly `double(0.1f)` as their depth. Third, every frame of the random journeys must stay finite in its depths and in all four vertex fields.